Sound calls across the game pass bare magic numbers: playback modes 0 and 2 for one-shot sounds, and three literal arguments for sound engine setup. Nobody can tell what these mean or change them in one place. They should read as named settings so the intent is clear and tuning is easy.

In this file, jump() and checkFall() both call playOneShot with a randomly numbered sound name and a literal 0 as the second argument. The same 0 appears for the carrot pickup sounds, a 2 for the speed-up sound, and main() builds the sound engine with 2, 0x1D and "0.6". What these values select is unclear from the call sites. The problem is readability and maintenance, not behaviour. I'll pass effectMode in place of the 0 for the jump "la" sound and the "die" sound. The carrot code switches to the same name, and the speed-up call gets its own, speedUpMode.

I'm adding names rather than changing playOneShot's signature or adding per-sound wrapper functions. That keeps every call site the same shape and touches nothing inside the sound code. effectMode has to hold 0 and speedUpMode 2 so nothing sounds different. These names and the engine setup ones need to be declared somewhere all four files include, probably a shared config header, and I still need to check where that belongs. Two things are worth pinning down in a test. The named values must equal the old literals. Jumping, dying, carrot pickups and speed-ups must still sound as before.